Looking up a card's display name is too slow on large vCards, especially those with long folded photo data. To find the name, every logical line of the card is unfolded and copied into its own string, even though most cards are named by their N lines alone. The name lookup should skip that cost on ordinary cards. Splitting a card into logical lines must give exactly the same results as today, including soft breaks, folding, quoted colons and base64 "=" padding. Any card the quick route cannot handle must still get the full reading and its error reporting.

Today splitCardLines builds the whole vector of CardLine in one pass. For each logical line it copies the first physical line into a QString. It then looks at the next physical line and asks endsInSoftBreak, with a ColonTracker, whether the growing text ends in a soft break. If it does, it chops the line end and the "=" and appends the next line. If the next line starts with a fold blank, it appends that line, minus the blank when foldingDropsBlank holds. The work is done on the growing text because the colon that ends the property part can move as lines are joined. So a photo folded over many lines is copied and re-examined piece by piece, and GetName pays that cost for every line before it even looks at N.

My plan is a CardLineWalker that steps through logical lines one at a time. It records where each continuation piece lies in the card and, for lines it can follow by their physical lines, builds the joined text only when a caller asks for it. GetName can then check each line's key from its first physical line and join only the N lines. splitCardLines becomes a thin loop over the walker and uses takeText, so it still returns the same strings, moving the joined ones rather than copying them.

The key point is when joining can be decided without the growing text. If the first physical line already has a colon outside quotes, the property part is settled. Each next line then continues the logical line in one of two cases. It continues when it starts with a fold blank. It also continues when the line before it ends in "=", that "=" lies past the colon, and the property is quoted-printable and not a photo property. I work out the quoted-printable test lazily, once per line, from the settled part. When the first line has no settled colon, I keep the old general joining, moved into joinLogicalLine, and use its result as it is. I will still check that settledColonOf's quote handling agrees with what ColonTracker decides on such lines.

One edge case breaks this shortcut. A piece can be empty once its line end, and possibly its fold blank, are removed. Then the joined text would end in characters that an earlier piece brought, and the trailing "=" might come from there. In that case I throw away the collected pieces and fall back to joinLogicalLine for the whole logical line. For a soft break on the first line itself, the "=" must sit after the colon (body.size() > colon_ + 1), so an empty value is not read as a soft break. The base64 "=" padding on photos must never count as a soft break, which the photo check handles.

In the other file, GetName tries a quick route first. It walks the lines and uses the first physical line to tell N lines apart. It gives up, returning an empty name, if a line's key cannot be read that way, for example when a quote comes before the key's end or a joined line has no ";" or ":". It also gives up when no name results. Any exception there is swallowed, because the full reading that follows reports it. The Guard tag becomes a static so it is not rebuilt on every call.

Tests should check that splitCardLines output, both texts and offsets, is unchanged for a range of inputs. These include plain folded lines, with and without the dropped blank, and quoted-printable soft breaks across several lines. They also include photo base64 ending in "=" padding, a colon inside quotes on the first line, and a first line without a colon that only settles later. Empty continuation lines, CRLF and LF endings, and an empty card belong there too. For GetName, the quick route must give the same name as the full route, including grouped keys like "item1.N" and lowercase "n". Cards where the quick route gives up must still fall through correctly.